The orbital and lunar code repeats the same small piece of math in several functions. Each one works out pi as 4·atan(1) and defines its own sine and cosine helpers that take degrees. One spot in the position loop does the conversion inline instead. The copies can drift apart: a change to the conversion in one place would not reach the others, and the moon code has to warn in a comment about the order of operations. I want one shared definition of pi and of degree-based sine and cosine, used everywhere, with every computed position staying exactly as it is now.

Today AddJupiterSaturnPerturbations, PlanetToGeocentric, GeocentricLatitude and ComputeMoon each set a local pi to 4 * std::atan(1.0). Each also defines sinDeg and cosDeg lambdas that compute std::sin(x * pi / 180) and std::cos(x * pi / 180). ComputeBodyPositions has its own pi only for one expression: the radius vector's std::cos(body.trueAnomaly * pi / 180). That makes five copies of the same conversion. The comment in ComputeMoon says the conversion is always written as x * pi / 180, in that order, everywhere in the computation. That rule matters to results, yet it holds only because every copy happens to obey it.

My plan is a shared degrees header providing Pi(), SinDeg and CosDeg. The orbits file and the moon file will include it and call those instead of the lambdas. The obvious alternative is a constexpr pi literal with the rest left alone, but that only tidies one of the two repeated pieces. It also risks a pi value that differs in the last bit from 4 * atan(1.0). Converting all angles to radians once at the top of each function would be cleaner in theory. It would change the rounding of every intermediate, though, and the perturbation and moon formulas are published in degrees, so they read better that way. Keeping degree-taking helpers keeps the formulas recognisable.

For results to match bit for bit, Pi() must return the same value the locals produced. SinDeg and CosDeg must multiply by pi before dividing by 180, exactly as the lambdas did. The radius vector change is the one place where the form changes as well as the name. It becomes e * CosDeg(body.trueAnomaly), which is only identical if CosDeg keeps that same order. I will check the helper's body against this before trusting any test.

The callers do not all end up the same. AddJupiterSaturnPerturbations and ComputeBodyPositions no longer need pi at all, so their locals go. PlanetToGeocentric, GeocentricLatitude and ComputeMoon still convert radians back to degrees with * 180 / pi after atan, atan2 and asin. There I keep a local pi, now taken from Pi(). Adding a radians-to-degrees helper is tempting, but it is a separate change, and routing those expressions through a function could reorder arithmetic. I leave them as they are. The ComputeMoon comment about conversion order belonged to its lambdas and goes with them. The rule itself should now be stated once, probably beside the helpers in the header.

The standard cmath calls such as std::atan, std::asin, std::atan2, std::sqrt and std::tan stay, so those includes are still needed. Capitalised SinDeg and CosDeg are clearly distinct from the old lowercase lambda names, so a leftover old name will fail to compile rather than shadow the new one. I still need to check the rest of the project for other hand-rolled degree conversions, for example in the coordinates or calendar code, that should use the same helpers.

A test should pin down that Pi() equals 4 * std::atan(1.0) exactly. It should check that SinDeg(x) and CosDeg(x) equal std::sin(x * Pi() / 180) and std::cos(x * Pi() / 180) exactly over a spread of angles, including negatives and values beyond 360. Above all, it should record the body table's computed longitudes, latitudes, radius vectors and the moon's right ascension and declination for a few dates. It should then require them to match exactly after the refactor. A refactor like this should leave no difference at all, so any difference is a bug, not noise.